The game's programs open windows with no icon of their own, and on Wayland desktops they are not tied to the game's desktop entry. The taskbar and switcher therefore show a generic icon and name. Every window the programs open should carry the game's icon and be recognised as belonging to its entry.

Today RunProgram builds the QApplication, installs the hooks and makes the program's window, but it never sets an application-wide icon or a desktop file name. Windows therefore fall back to whatever the platform gives them. On Wayland the desktop matches a window to its entry by app id, and without that it cannot find the icon or name. I want the icon, with all its sizes compiled into the program, and the entry name derived from app_name to be shared helpers. RunProgram sets QApplication::setWindowIcon and QGuiApplication::setDesktopFileName right after the application exists and before any window is made, so that dialogs and secondary windows inherit both.

ProgramWindow should also set the icon itself, so that it shows even when the window is built outside RunProgram, and its header comment should say that it carries the icon. The entry name has to match the installed .desktop files exactly. That means "org.vorrik." followed by app_name with dots for spaces, with no ".desktop" suffix. Whatever installs those .desktop files still needs a look. A test should pin down that "Vorrik City" maps to "org.vorrik.Vorrik.City", that a name without spaces is only prefixed, and that GameIcon is not null and offers its sizes from 16 to 256 pixels.